On Windows the program never picks up the user's language: a Traditional Chinese (Taiwan or Hong Kong) user still gets English, because the choice only looks at Unix-style locale settings that Windows does not set. The shipped language folder is also not found when the program is installed under a folder whose name has non-ASCII characters, such as C:\Users\José. The program should choose Traditional Chinese or English from the user's real language setting on every system, and find its shipped translations wherever it is installed.

Today `LocaleLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG with `std::getenv`. It takes the first entry before a colon and maps a zh_TW, zh_HK, zh-TW or zh-HK prefix to "zh-TW", and anything else to "en". A Windows user normally has none of these variables, so the answer is always "en". `UseShippedLanguageFiles` builds `std::filesystem::path` objects from the UTF-8 text that `os::ProgramPath` returns. On Windows that constructor reads the bytes in the ANSI code page, so a folder such as C:\Users\José turns into a different name and `is_directory` says no. Then it quietly falls back to `built_in`.

I want the language question answered by the os layer, with `os::UserLanguage()` from os/user.h, which can ask Windows for the user's language and still read the environment on POSIX. `LocaleLanguage` keeps only the mapping on the first five characters, with the same four region spellings. For the paths I drop `std::filesystem` entirely. I don't switch to wide-string paths here. Instead I keep everything as UTF-8 strings and hand the existence check to the os seam. A small `Folder` helper cuts at the last '/' or '\\', because Windows reports its program path with backslashes. `IsFolder` asks `os::IdentityAt` and checks its `folder` flag, and that call presumably converts to the system's encoding itself. Both helpers sit in an anonymous namespace ahead of the relocated `LocaleLanguage`. `<cstdlib>` and `<filesystem>` are no longer needed.

Edge cases. If the program path is empty or has no separator, `Folder` gives an empty string and the search is skipped. For /bin/brevane the parent of "/bin" is empty, so the first candidate becomes "/share/brevane/lang", which is still right. Mixed separators end up in the candidates, like "C:\…\bin/lang". Windows accepts those, but I should check that `IdentityAt` does too. There is also a case when nothing is found and `built_in` is empty. The old code then set a fallback of "/en/language" or "/zh-TW/language" at the filesystem root. Now I set an empty fallback, and I need to check that the translate cache treats an empty path as "no fallback file".

Tests should pin down a few things. `LocaleLanguage` maps each of the four region spellings to "zh-TW" and other values, including an empty language, to "en". `Folder` handles forward slashes, backslashes and paths without either. `UseShippedLanguageFiles("")` leaves an empty fallback when no shipped folder exists. On Windows, a program under a non-ASCII folder still finds its lang directory beside it.